Today the renamer can only rename files inside the folder where they already are. Users want to move songs into another folder on the same file system and give them their final names in one go. This needs to keep the same guarantees as renaming: nothing is overwritten, companion groups fail together, and a failed group is left where it started.

Mover works inside a single Names::Folder right now. Each step calls m_folder.move(from, to). A failure leaves the file at its original name or under a temporary name picked by leaveTemporary. failGroupOf rolls companions back by looking at m_current within that one folder. To move across folders, I give Mover an optional target folder and use the new Folder::moveInto, which goes from this folder's fd to the target's fd and still never replaces an existing file. Keeping one Mover with a nullable target pointer seems better than a second class, because ordering, strictness checks and group failure stay shared. Each step goes straight to the final name in the target, so there are no temporary names in the target and leaveTemporary gets skipped there. A file that fails stays at step.from.

The hard case is group rollback. A member that already went into the target has to come back into the source under its original name. That name should be free now. I track this in m_inTarget per file, and I decrement m_made when the move back works. A member that cannot come back stays in the target, and callers can ask inTarget() to find out. Tests should cover a successful cross move, a companion failure that pulls earlier members back, and an EEXIST in the target.